InputPanel exposes every child widget as a public data member named after the old form designer: cmbSG10, tfH, up6, Lhkl2, tfWL, bRTFFIND and so on. Tests and the main window reach into these raw pointers, so any code can reassign or misuse them, and the cryptic names make the tests hard to read. I want the panel's internals made private, with tests reaching the controls only through a small, readable, read-only interface. Widget object names must stay as they are, because saved settings and lookups rely on them. The panel's behaviour must not change.

Right now the InputPanel header declares its controls as public members: the inner frame frRight2, the system list cmbSystem, four group lists cmbSG8/10/12/20, the lattice fields tfA and tfC with label Label4, the two convention radio buttons, the array tfH of six loop-limit fields, six separate spinners up1..up6, the labels Lhkl and Lhkl2, the theta, QI and wavelength fields, cmbAnode, tfFind and bRTFFIND. The panel test and the startup-settings test use these directly, for example panel.tfH[5]->setText or p->cmbSG10->isVisible(). Anything holding a panel can overwrite a pointer, and the names say little about what each control is.

My plan is to move all of these into private members with trailing underscores. The inner frame becomes inner_ and keeps the object name "frRight2". The six spinners go into one array, like the fields, so index-based access works. In their place I add const accessors with descriptive names: systemList(), latticeAField(), latticeCField(), latticeCLabel(), loopLimitField(i), loopLimitSpinner(i), h6Label(), thetaMinField(), thetaMaxField(), qiMaxField(), wavelengthField(), anodeList(), searchField() and findButton(). Each gets a comment naming the objectName it carries, so the mapping to the old names stays visible. For the two radio buttons, one conventionButton(MatrixConvention) reads better than two getters and ties the button to the enum the inputs already use. groupList(int) already exists, so the four group-list members can collapse into one array behind it. I also add anodePosition/setAnodePosition and searchText/setSearchText for callers that only want values, not widgets.

I considered keeping the members public and only renaming them, or switching the tests to findChild by object name. Renaming alone still leaves writable pointers. findChild ties every test to string names and loses type safety. Accessors returning the pointer keep tests able to click and type into real widgets while the panel owns its layout.

loopLimitField and loopLimitSpinner use .at(index), so an index outside 0..5 throws instead of reading past the array. The doc comment on the system-switching method still mentions cmbSystem, so I reword it to "the system list". In the constructor, references such as frRight2 and cmbAnode->currentIndex() become inner_ and anodeList_, and the group-box margin loop now walks inner_. The object names set on each widget must not change, since the constructor's setObjectName calls and the everyControlIsNamed test depend on them.

Beyond this file, the startup-settings test switches to the accessors the same way: groupList(1), anodeList(), wavelengthField(), loopLimitField(5), loopLimitSpinner(5), h6Label(), latticeCField(), latticeCLabel(), systemList(), thetaMaxField(), qiMaxField(). The main window also probably reads panel members, and those call sites need a look so they use the new accessors or value methods.

The tests themselves should check the same things as before, just through the accessors. Startup defaults: P10.5/mmc in group list 1, Mo as the anode, the wavelength field disabled, and the search text "0   2   2   1   0". The system-switching checks: the h6 field, spinner and label are shown only for icosahedral, c and its label only for the others, and hidden fields keep the texts 7 and 9.5. The spinner arrows step loop limit 2 and leave loop limit 1 at "2". The anode sweep enables the wavelength field only at the user position, and Cu gives 1.541878. The round trip of typed texts, with the Steurer convention chosen through conventionButton, must still pass. The find button and pressing Return in the search field must each request a search, two requests in total.